The helper that drives this thread's modal dialogs from a timer exposes more than the tests lean on. Its header offers a public list of a dialog's static texts, a ready-made step that fills an edit and presses OK, and a count of steps done, and its comments restate what the names already say. I want the interface cut to what scripts need: finding the active dialog, reading and setting control text, typing, pressing buttons, running a script and the Answer step. Answer must keep checking the caption and the message text exactly as it does now.

Today the header declares StaticTexts, which walks a dialog's children and collects the non-empty texts of Static controls, and Answer uses it to confirm that the expected message is among them. EnterText wraps SetEditText and a press of IDOK, and DialogScript has StepsDone besides Finished. Before I drop StaticTexts, EnterText and StepsDone I have to search every caller, since any test still using them would stop compiling. I expect few or none and will rewrite any I find with SetEditText and PressButton, or with Finished.

With StaticTexts gone, Answer does the scan itself. It walks GW_CHILD and GW_HWNDNEXT, compares the class name to Static without regard to case, and compares the text exactly. An empty expected text counts as a match from the start, so that EXPECT_TRUE holds when no text is given. A non-empty expected text can never equal an empty static text, so skipping empty texts the way StaticTexts did changes nothing. A test should pin down that a box whose message matches passes and one whose message differs fails the expectation, and that in both cases the button is still pressed.

I also want the cpp to be shorter. Tick checks the script, Finished and the dialog in a single early return. That means ActiveDialog runs even when nothing is scripted, which costs nothing here. The step's result feeds straight into the rewind, and the rule stays as it is: roll back only when the step returns false and no nested tick has moved next_. The destructor calls KillTimer without testing timer_, which probably just fails quietly when timer_ is zero. TypeInto looks up the control for each character. The comments become one-liners that keep the essentials: the id without a control is sent as a command, and what the return value of Step means.